The constructor note for the main window says the settings object is "bound" by Form_Load. That suggests the window follows the caller's object, but it works from its own copy. Callers and test writers need an accurate statement of which file the window reads and writes. The private helpers should also follow the lower-camel naming that the settings class now uses.

The window holds `objIniFile` as a plain `clsIniFile` member, copied from `settingsFile` when it is constructed. Everything it reads at Form_Load, such as `readProblems`, and everything it writes in `saveSettings` goes through that copy, against the file and shared layers named at that moment. The current comment talks of binding in Form_Load, which implies a reference. Someone could then call `SetFile` or change entries on their own object after building the window and expect the window to follow. The fix is to state the copy semantics plainly rather than change the storage. Holding a reference would tie the window's lifetime to the caller's object, and the new test fixture seeds its ini before building, which works with a copy.

Alongside this, I am renaming the private helpers to chooseFile, reportRefusal, saveSettings and returnToSettings, to match the settings accessors `readProblems`, `lastWriteReason` and `file`. Every definition and call site has to follow, including the `KV_RETHROW` label so error records name `frmMain.saveSettings`. The chooseFile and returnToSettings definitions still need a look. A worthwhile test builds the window, then repoints the caller's object to another path, and checks that saves still land in the original file.